When a value that must be unique shows up on two lines of an input, the resulting message has no Chinese form in the translation table, so Chinese users see it in English. Add a Traditional Chinese rendering so that this message reads consistently with the surrounding translated messages.

The kOwnTexts table pairs English message templates of type OwnTextForms with their Traditional Chinese counterparts, using %1, %2 and so on as placeholders. Neighbouring entries cover a channel that is not 1 to 16 and frequencies that are malformed or out of range. A duplicate-value message, "%1 %2 appears twice: lines %3 and %4", is probably emitted elsewhere (I still need to confirm the exact English source string there). Without an entry here it probably falls back to English.

I'm adding one row next to the channel messages and keeping the placeholder numbering identical, so substitution lines up: "%1 %2 出現兩次：第 %3 行和第 %4 行". The lookup is likely keyed on the exact English text, so a test should format this message with sample arguments under the Chinese locale, for example a label, a value and two line numbers. It should check that all four placeholders are substituted, that the full-width colon and the 第…行 wording appear, and that nothing reverts to English.